The test AViewKeepsTheLatestLocationOfEachNameItHears carries a name, "A", that is set once and never touched again. It does not exercise keeping the latest location. The test should cover only names that are overwritten, removed, re-added or unknown, so it stays focused.

Right now the test feeds a Locations_view several updates. B is overwritten, D is removed and then added back, C arrives after that removal, and removing the unknown Z is ignored. A is given one location, Point(4., 4.), and nothing else happens to it. Each of the other names tests part of what the test name promises. A only shows that a later insertion of a name that sorts earlier still lists first, and that is about ordering, not about keeping the latest location. I plan to drop the A update and take "A(4.00, 4.00) " off the front of the expected listing.

I am not rewriting the whole test. The remaining names still check what matters: B lists at its second position, D lists at its re-added position, the Z removal has no effect, and clear() followed by E still yields only E. If ordering needs coverage, it probably belongs in its own test, and I still need to check whether one exists. Nothing outside the test has to change.